The command that checks whether a folder is empty has its own copy of the directory-reading loop instead of using the shared walker's emptiness check. It does this because it treats a failed read of the listing as "not empty", while the shared check reports an error. The shared check should offer that meaning too, so the command can use it and keep behaving the same. Separately, the duplicated-descriptor listing path should close its descriptor on every exit without hand-written cleanup.

Today dir_is_empty opens the folder and skips "." and "..". If readdir returns null with errno zero, it answers true. If errno is set, it fails with that error. cmd_dir_is_empty needs different meaning: only the first result counts, and an error while reading means the folder is not known to be empty. That is the only reason it repeats the opendir/readdir loop. I will give dir_is_empty a ReadFailure parameter that defaults to Error. Existing callers keep the current behaviour, and the command passes NotEmpty. When opendir itself fails, it stays an error in both modes. Only a failed read is reinterpreted. I choose a parameter over a second function so there is still one place that knows how to skip the dot entries and close the stream.

In list_names_sorted_at, the F_DUPFD_CLOEXEC duplicate is closed by hand when fdopendir fails. I will hold it in a UniqueFd and release it only after fdopendir succeeds, because from then on the DIR stream owns it. Releasing before the check would leak the descriptor, and releasing late would close it twice. The rewinddir call stays, since the duplicate shares its position with dir_fd.

The command's file no longer needs dirent.h, and the header comment should say what each mode means. Tests should pin down the following. Default mode still fails when a read fails. NotEmpty mode returns false in that case. An unopenable folder is an error in both modes. A folder holding only "." and ".." is empty in both modes.